The canvases only show the Parts' own painting, so there is no way to judge an alignment by eye. The other image should be able to appear over each canvas, mapped through the fit: blended at an adjustable opacity, as a difference, or shown alone while the blink key is held over a canvas. Residual arrows should be available at an adjustable magnification. Separately, "Draw Lines" is sluggish once many lines exist, because every repaint, including small ones, redraws every line. Repaints there should stay quick and look exactly as they do now.

Today CVbr_Paint hands sceneOf(side) to render::PaintCanvas on every paint. In "Draw Lines" (tab index 1) that means every segment on both sides is drawn again each time. The other side's lines are also mapped through the transform. The ghost-block restore is about to repaint through CVbr_Paint, clipped to the block, whenever it is not on the plain Navigate view. So cost per paint matters even more than before. sceneOf also knows nothing of the other side's image, so it cannot describe an overlay or arrows.

For the lines, I keep one render::LineLayer picture per side and redraw it only when its render::LinesKey changes. The key holds backgroundRevision_[side], Lines.revision, Lines.BRCount, EFvalue, PenSize, NotSmoothLines and CanvasSize. DrawBackground has to bump backgroundRevision_ because the kept picture includes the background. DrawBackground also records the scaled image and where it sits, in imageShown_ and imageAt_, so sceneOf can lay that side's image over the other canvas. The layer itself can append new segments without a rebuild. When both sides are stale, usually because a new transform moved the mapped lines on both, I rebuild them on two threads. sceneOf reads menuBar_ and refills the mutable pairMarks_, so I build both scenes and keys on the calling thread first. The worker thread then only touches lineLayers_[1].

The extras (overlay, difference, blink, residual arrows) are not part of the key. Rather than widen it, I bypass the kept picture whenever canvasExtrasShown() is true and paint directly. In sceneOf, blink forces a Blend at opacity 1.0. Difference applies only when not blinking. Nothing is overlaid if the other side has no image yet, meaning imageShown_ is null. I still need to check that the QImage behind imageShown_ lives as long as the canvases can paint with it. It probably belongs to the scaled-image cache.

Tests should pin down several things. The kept picture must match a direct PaintCanvas of the same scene. Appending lines on either side must match a full rebuild. Changing EFvalue, pen size, smoothing, canvas size or the background must force a rebuild. Turning any extra on must bypass the kept picture. Blink must show the other image at full opacity even when the difference view is checked. A ghost-block restore in "Draw Lines" must leave the lines beneath it intact.